The AVI reader limits how many top-level chunks it walks in a RIFF form, but not how many chunks sit inside the header list or a stream list. A crafted file can pack those lists with huge numbers of tiny chunks and keep the parser busy. Opening such a file should fail promptly instead of grinding through them.

Right now ParseHeaderList and ParseStreamList each loop with a plain while on Pos + 8 <= End. Every pass reads a chunk header and moves on. Nesting is already bounded by kMaxListDepth and index size by kMaxIndexEntries, but the number of entries in one list has no limit. The RIFF form walk already counts against kMaxTopChunks. A header or stream list never legitimately holds anywhere near that many chunks, so I reuse the same constant instead of adding another one. I widen its comment to say it also covers header lists.

I turn both loops into counted for loops. Once the count reaches kMaxTopChunks, the parser returns false, the same as a bad chunk header does. That means an over-long list rejects the file rather than quietly cutting it short. Truncating could leave a stream half described, for example one that has no strh yet.

A test should build a file whose hdrl or strl holds more than kMaxTopChunks small chunks and check that Open fails. Existing fixtures must still open.